The tank element's drawing code handles pixel positions and sizes as plain `int`, even though the element's scaled position comes back as the project's coordinate type. When coordinates or sizes fall outside what `int` holds, the vessel, liquid, outline and agitator can be drawn in the wrong place or with the wrong fill level, because values are silently narrowed. The tank drawing helpers, their public declarations and the tank's paint routine should carry coordinates at full width throughout. This should match how the other graphic elements (pump, motor, meter, pipe) handle geometry.

Right now `TTankGraph::Paint` converts x, y, w and h through `Coordinate(Value(...))` but stores the results in `const int`. It computes the fill level with `RoundedShare` into an `int`, and passes everything to `TankVessel`, `TankLiquid` and `TankOutline`, which take `int` parameters. Inside those helpers every derived quantity is also `int`: the centre `cx`, `half`, the liquid height `m`, the straight-section height `n`, the remaining depth `d`, and the chord half-widths `ch` and `ch2`. The agitator block does the same with `y0`, `cx`, `q` and `t`. So wherever `Coordinate` yields a wider or different type, the value is narrowed at the first assignment. All later geometry, such as `Y - H`, `Y - half - n - 1` and `X + W + 1`, is then computed on the narrowed numbers. That is probably the cause of misdrawn tanks at large offsets or scales.

The fix I want is to use `TCoordinate` end to end for anything that is a pixel position, size, level or derived offset. That covers the helper parameters (X, Y, W, H, level L, pen extra e), the locals in the helpers, the locals in `Paint`, and the agitator values. `shape` stays `int32_t` because it is an enum-like code, not geometry. `penWidth` in `Paint` stays `int`, since it mirrors `canvas.Pen.Width`. I could instead cast at the call sites or clamp to `int` range, but that only moves the truncation elsewhere. The other element files are being converted the same way, so matching them keeps the geometry code consistent.

The declarations in the tank header have to change together with the definitions, or the definitions become overloads that nothing calls. There is one mixed-type spot to keep in mind: `std::min(half, L)` needs both arguments to be the same type. Today both are `int`. After the change both must be `TCoordinate`, and they are, because `half` derives from W and `L` is a parameter. `HalfChord(int w, int m)` is left taking `int`. Passing `W` and `m` to it, and assigning its result to `TCoordinate`, still narrows at that boundary. That helper needs a look to decide whether it should widen too. The initializer-list points passed to `ChordCall`, `RectCall` and the polygon call must accept `TCoordinate` members. That depends on how `TPoint` and `TRect` are defined, so it still needs checking.

The edge cases are the branch conditions that depend on exact arithmetic. These are `ch != 0` and `ch2 != 0` for whether a chord is emitted, and `H - half < L` for whether the top cap is involved. They also include `n > 0` for the straight liquid section, `m > 0` for the cone, and `half < L` for the cone's rectangle. With wider values these comparisons must give the same answers as before for ordinary sizes, because only the type changes and the formulas stay the same. Zero level (`L = 0`) and a full tank (`L = H`) are the boundaries to watch. So is odd `W`, where `W / 2` truncates.

For testing, I'd pin the exact call lists returned by `TankVessel`, `TankLiquid` and `TankOutline` for each shape value at small, ordinary sizes. That shows nothing shifted by a pixel. I'd add cases with X, Y or H beyond the `int` range, if `TCoordinate` can represent them. Those should check that the emitted rectangles and points carry the unnarrowed values. A tank at such an offset with a partial fill should also produce the same relative geometry as one near the origin.

Finally, the agitator lines in `Paint` use `(2 * H) / 9` and `(7 * H) / 8`. With `H` typed as `TCoordinate` those products no longer risk `int` overflow for very tall tanks. A render check at a large height would confirm the agitator stays inside the vessel.